When the program keeps its rules file beside itself and that folder later becomes read-only, or is owned by another user, the program still picks that file. It reads the file, but every save fails, so each change the user makes is lost. In that case the rules should move to the user's config folder and from then on be saved there. The file beside the program should be left untouched.

Right now forExecutable counts the beside path as usable when it is not under a system program folder and either the file already exists there or the folder is writable. The "file already exists" case is the problem. Saves replace the file through a new one written beside it, so an existing file in a folder that cannot be written gets read but can never be saved. I want usability to depend only on whether the folder is writable. That sends such a case to <userConfigFolder>/vardex/. On its own, though, that would start the user from the sample and drop the rules they had. So when the beside file exists and was not chosen, I pass its path as a seed, and only when the folder is ours (not a system program folder). On a first load, loadConfig copies the seed to the new path. If that copy fails, it falls back to the sample.

The header comments for chooseConfigPath, the constructor and loadConfig need updating to describe this. The constructor takes a defaulted seedPath, so existing callers are unaffected. A test should make the program folder read-only, run as an ordinary user (root can write anywhere, so fork and setuid), and check four things: the chosen path is under XDG_CONFIG_HOME, the loaded interval and task count match the beside file, a save succeeds, and the beside file is left byte-for-byte the same.